The spectrum window currently builds a table of window coefficients as long as the FFT segment on every tick, and frees it again when the tick ends. Large segments therefore cost a sizeable heap allocation and one cosine per sample on each tick. I want the window applied without holding a full-length table: compute the values in small pieces, as each segment needs them, keeping the cost low. The values must still match the Hann and flat-top formulas closely for any segment length and however they are split up, so the spectra do not change.

Today `FftWindow::applyWindow` asks `welch::windowCoefficients(n, fn)` for a whole `std::vector<double>`. It caches it in `m_windowCoefficients`/`m_windowFunction` and multiplies each sample by its value in single precision. A `qScopeGuard` in `updateSpectrum` throws the vector away at the end of every tick. So each tick allocates n doubles on the heap and pays a cosine per sample, once per tick rather than once per segment. The vector lives only for the tick, but it is as long as the segment.

I'd rather not hold a table at all. I plan to replace the whole-vector call with one that fills a caller's buffer for a range of indices, `welch::windowValues(n, window, first, count, out)`. `applyWindow` can then walk the segment in blocks of a fixed size on the stack, `kWindowBlock` at 256. The member cache, the scope guard and the `QScopeGuard` include all go. I also drop the `fn` normalisation in `applyWindow`: the function already treats anything other than flat-top as Hann, and the "unknown function: Hann" row checks that. Computing per segment instead of per tick only pays if the values are cheap. So inside the welch code I step the angle by rotation, taking cosine and sine afresh every `kTurnsPerSeed` turns so rounding cannot build up over a long segment. For flat-top I get cos 2x, 3x and 4x from cos x by the Chebyshev recurrence instead of calling `std::cos` four times. Caching a table across ticks is the other obvious fix, but it keeps exactly the memory I want gone.

The edge cases are in the blocking and the angle. The last block is usually short, so the count is `qMin(kWindowBlock, n - first)`. Any `first` must land on the same value as a fresh computation, so each call has to seed from its own starting index. For a length of 1 the denominator stays 1, so x is 0: Hann gives 0 and flat-top gives the sum of its coefficients. Long lengths such as 65536 are where recurrence drift would show, hence the reseeding.

The benchmark has to follow. It now copies the segment, then windows it a 256-value block at a time, the way the tick does, so it times the real path. Its comment no longer mentions coefficients. In the test file, the comment on `windowReuse` should stop claiming coefficients are kept between ticks. The test also needs `<vector>` itself, since it will use `std::vector` directly and the header's return type may no longer bring it in.

For tests, I rename `windowCoefficients` to `windowValues` and keep its small symmetric tables, now filled through a `QVector` buffer in one call. I add a formula test for Hann and flat-top at several lengths and block sizes: 1, 8, 1000 in pieces of 100, and 65536 in pieces of 256 and all at once. It compares every value against the direct cosine formula within 1e-9. The buffer starts as NaN, and a NaN error counts as the worst, so any index a piece fails to write fails the test. The message reports the worst error and where it occurred.

That pins down both things the change could break: values matching the formula to far tighter than the spectrum needs, and pieces of the sizes tried tiling the segment exactly.